Each media file (the AAC encoder, the H.264 and HEVC encoders, the movie writer) keeps its own private copy of the "vardlo.media" log category string. The remote-control files do the same with "remote". When one copy is edited, the category can silently drift and split the log output. Each area should take its category name from one shared place, so the name is spelled once and cannot disagree.

Right now the AAC encoder defines kAacLog = "vardlo.media" in its anonymous namespace. It uses that constant in the failure lambda inside AacEncoder::open and in the warning in AacEncoder::send. The HEVC encoder, the H.264 encoder and Mp4Writer each repeat the same string under their own names. On the remote side, RemoteCommandHandler and MainScreenRemoteLink each define "remote" the same way. Nothing ties these copies together except that they happen to match. I'll add one shared media log header declaring kMediaLog, include it in each media source, delete the local constants and switch every Log::warning and Log::info call over. The remote files get the same treatment with kRemoteLog.

I prefer this to putting all categories into platform/Log.h, because each category stays next to the area that owns it. It also beats leaving per-file constants that only point at one value, since those would still be separate names to keep in sync. The header needs to define the constant so it is usable in every translation unit, probably as inline constexpr. The message texts and the category value must not change, so existing log filters keep working. The AAC drift constants stay as they are.

A compile check across the media and remote files is the main test. A test could also assert that kMediaLog equals "vardlo.media" and kRemoteLog equals "remote". It is worth a look for any other media or remote files that still spell these strings out.